A resource module folder can carry only translated strings today. Loading reads the folder's strings file and nothing else, so the plug-in has no way to get its toolbar icons, its toolbar layouts or its menu entries from the module. The main frame and its toolbar need those tables to build their buttons and menus from resources rather than hard-wiring them. Resource modules should also offer icon art, toolbar button lists and menu item lists, each looked up by id. A module that ships only strings must still load and simply report none of these.

Right now `ResourceModule::Load` normalises the folder to end in a slash and reads `strings.txt`. If that file can't be read it returns null. It then walks the content line by line, parses a leading numeric id, drops one blank after it, and stores `Utf8ToWide(Unescape(text))` in `strings_`. That line-walking loop is the only parser, and it is welded to the strings table. I need three more tables with the same "<id> <rest>" shape: icon art, toolbar buttons and menu items. Copying the loop three times would be the wrong move.

So I'll lift the loop into a template helper in the anonymous namespace. It takes a path and a callable. It returns false when the file can't be read, and otherwise hands each id and the rest of its line to the callable. `Load` keeps its current contract by passing a lambda that fills `strings_` and returning null only when the strings file fails. I now create the module object before reading, which is harmless because the unique_ptr cleans it up on failure. A template with a lambda beats a std::function or a virtual visitor here: it is a private helper, it is called four times, and it adds nothing to the public header.

The other three files are optional. A module made only of strings must still load, so I ignore their return values, and the getters return empty results for ids that were never seen. Icon art is stored raw, without unescaping. Its content is probably art data that the art table interprets, so that part still needs a check against how the UI side consumes it. Toolbar lines hold two numbers, a command and an icon id. Menu lines hold a command number followed by text, which gets the same unescape and wide conversion as strings. For the numbers I'll add a small helper built on strtoul. It returns the leading number and writes what follows into an out string, with one blank stripped.

One edge case: strtoul returns 0 when no digits lead. A malformed toolbar or menu line therefore yields command 0 instead of being dropped, and I can accept that for now. Passing the same string as input and out-parameter in `LeadingNumber(rest, rest)` is fine, because `after` points into the input and `rest = after` is assigned first. But assigning a string from a pointer into itself deserves a careful look. Repeated ids append to the toolbar or menu vector in file order, which is what makes a multi-line table per id work.

The header needs the `Item` struct (command, icon, text), the three maps and the three const getters `IconArt`, `Toolbar` and `Menu`. The getters return copies. Tests should cover four things. A folder with only `strings.txt` loads, and its getters come back empty. A missing `strings.txt` still gives null. Toolbar and menu entries keep their order under one id and parse both numbers and the unescaped text. Icon art comes back byte for byte.